The test fixture that sets up update hosts places the selvanix executable in each host folder with its own copy of the hard-link-or-copy logic that the command-line fixture already has. Both should share one way of doing it, so the two cannot drift apart.

Right now addHost encodes SELVANIX_BINARY and tries ::link into dir + "/selvanix". If the link fails, it falls back to QFile::copy under ASSERT_TRUE. CommandLineFixture's constructor does the same for host(), with a comment explaining why a hard link is enough. I want one free function, copyOfSelvanix(folder), declared in the command-line fixture header next to CliRun. The constructor and addHost both call it, so the link target, the fallback and the encoding of paths live in one place. A shared fixture base class is the other option, but the two fixtures only share this step, so a plain function fits better.

One difference matters. The helper reports a failed copy with EXPECT_TRUE, not ASSERT_TRUE. A failure still fails the test, but addHost then goes on to write upgrade.kac instead of returning early. That seems acceptable, because a later step will probably fail too. Existing tests that build hosts and run the command line should keep passing unchanged.